The preview window header and its companion sources and SDK header are formatted inconsistently. The spacing in function-pointer declarators, the wrapping of constructor initializer lists and the alignment of trailing comments all drift from what the project's formatter produces. The code should match the formatter's output so that future diffs carry only real changes.

In this header, SetButtonCallback, SetSampleCallback and the buttonCallback_ member are written with a space between void and the parenthesised VDX_CDECL declarator. Elsewhere, the ScriptFunctionPtr typedef is already written as void(VDX_CDECL *...) with no space, so the code disagrees with itself. The implementation file also wraps the PreviewWindow constructor initializers several to a line and splits the std::max/std::min clamp in an odd place. The SDK header pads trailing comments to varying columns. None of this changes behaviour. It only makes the code look different from what the formatter would emit, so every later formatting run would show spurious noise.

I normalise by hand to the formatter's output and do not restyle anything further. The override declarations must keep their exact signatures against IFilterPreview. That interface's comment says it mirrors the host's ten virtual functions with no virtual destructor, so the types, VDX_CDECL and parameter order must stay identical. A test needs nothing new beyond confirming the build still compiles and the overrides still match.